The XML read guard treats any input containing a zero byte as unreadable. That wrongly rejects every UTF-16 document, since each ASCII character carries a zero byte. UTF-16 documents should reach the reader. Input with a zero character, or that ends inside or right after the XML declaration, must still be caught.

Today `XmlReadGuard::IsUnreadable` does a `memchr` for a zero byte over the whole buffer and returns true on any hit. It then skips a UTF-8 BOM and scans bytes for `<?`…`?>`. The zero-byte check assumed UTF-8 only, so a UTF-16 document is always rejected before the declaration check runs. Dropping the zero check entirely would let real NULs through to Wine's XmlLite. Instead I'll detect the encoding first: an FF FE or FE FF byte order mark, a BOM-less UTF-16LE `<` (a `<` byte followed by 0), or the UTF-8 BOM. Then I'll run both the zero-character test and the declaration scan over code units of the detected width and endianness through one small accessor, so the logic isn't duplicated. A trailing odd byte in UTF-16 just falls out of the unit count. BOM-less big-endian input isn't recognised this way.

The test should pin down four cases. A UTF-16LE document with a BOM is readable, and so is the same one without its BOM. Cutting it off right after the declaration is unreadable. Zeroing one whole character inside it is unreadable. The existing UTF-8 and BOM cases must stay passing.